After a new chapter list is fetched, the progress bar still shows the previous book's download. The same happens when a fetch is cancelled or fails. The bar should belong to the book now in the table. It should show that book's chapters already saved out of all its chapters, or show nothing when no list was loaded, so users aren't misled about how far along the current book is.

The chapter list fetch clears the table, the title, author and address fields at its start, on cancellation and on finishing. It never touches the progress bar, so the last download's numbers linger. The progress interface now takes a whole book-progress value: saved, failed and total for the book, plus the run's done and total. So resetting is a matter of passing an empty value. In Start and FinishCancelled I reset it alongside the other cleared controls. In Finish, on success, I report the book's chapters already saved (from Summary().saved) against table_.RowCount(). No run is under way, so the run fields stay zero. On failure I report an empty value.

Zero run fields matter for the terminal live line, which now returns early when runTotal is 0. That way a fetch doesn't print a spurious progress line. The test should preset a stale progress, then run each fetch case. It should expect an all-empty value after a failed fetch, and total equal to the row count after a successful one.